The studio preview and the show's display window both put the rendered picture on screen in the same way. Each scales it into the window with black letterbox bars, then forces the window's alpha to opaque, because the picture's alpha holds blur amount, not transparency. That sequence of steps is copied into both places, so the two can drift apart. I want one shared way of presenting the picture. Studio keeps nearest-neighbour scaling and the show keeps linear filtering.

In `present`, the studio code gets the drawable size and computes a `letterbox` rect for the picture's `picture_width`/`picture_height`. It binds the default draw framebuffer, clears it to black and blits with `GL_NEAREST`. After the optional OSD, it masks every channel but alpha and clears, so the alpha channel goes back to the clear colour's 1.0 and the window stays opaque. `display_present` does the same for `show::kWidth`×`show::kHeight`, but blits with `GL_LINEAR` and has no OSD. I'm moving both steps into a new `driver/window_picture.h`. `window_picture_blit` takes the source size, the window size and a bool for linear filtering (false here, true for the show). `window_picture_opaque` is a separate call so the studio can still draw its OSD between blit and alpha fix. That keeps the order the same, so OSD pixels also end up with opaque alpha. One combined call would have dropped that ordering.

The letterbox include moves into the new module, which probably still uses it internally. The helper has to bind draw framebuffer 0 itself, because both callers rely on that before the OSD and the swap. Afterwards the studio rebinds `passes_framebuffer()` and the show rebinds its own framebuffer, as now. The opaque helper has to restore the colour mask to all-true, and it relies on the clear colour still being black with alpha 1.0. If the OSD changes the clear colour, that needs a look. A test should check the bar placement for wider and taller windows, that the filter flag selects linear versus nearest, and that window alpha reads back as 1 afterwards.